The components that look up forms each do it their own way. The notification reader goes through a lookup wrapped around the built-in data table. The test generator takes the data table directly. The draft builder takes a plain list of forms. Whether a form holds a single record comes from a separate check keyed on the form id.

The reader, loader, generator and draft builder should all consult one shared set of known forms, and each form should answer for itself whether it is single-record. That keeps them in agreement, including for forms added or replaced through form files.

Today the notification reader fixture holds a `DataTbl` and builds `FormLookup forms{dataTbl}` from it, and the reader is constructed on that lookup. `gen::Generate` is still handed the raw `dataTbl`. The round-trip test decides whether to expect one or three insured records with the free function `IsSingleRecordForm(id)`. So two views of the forms sit side by side: the table the generator reads and the lookup the reader reads. A third answer, the single-record check, probably knows only built-in ids. A form defined in a file could carry its own `singleRecord` flag and still get the wrong expectation.

I am folding these into one catalogue of forms. Default-constructed, it holds the built-ins; it can also be built from file forms, as the draft tests' small forms will be. The reader, the loader, the generator and the draft builder all take it. The test then asks the form itself: it looks the id up and reads `singleRecord`, rather than calling a side function. The lookup returns a pointer, so an unknown id would dereference null. The ids here come from the built-in style list, so every one should be found. The `DataTbl` member and its include may be left over once nothing in this file uses them, which still needs a look.

Beyond this test, the reader constructor, `gen::Generate`, `gen::MakeBulkExport`, the loader and the draft builder all have to accept the catalogue. The round-trip test should keep pinning three things for every form in both encodings: it reads with no error flag, its CSV equals the generated expectation, and the record count follows the form's own flag.